The operating-weeks field on the additional-work options page is a bare text box, so it accepts anything. Someone can type a number with places, or text that is no number at all, and the only check comes from the contract's input rule when the page is saved. The field should act like the program's other number boxes. A count of weeks should be a whole number, and a text that is not one should be refused with the usual invalid-value message when the box is left. Saving must also refuse such a text before anything is written, and keep the page open with the user's entries.

Today eBetriebswochen is a plain QLineEdit without a validator. Save() checks it only when chkBetriebswochen is ticked, and only through EingabeFehler with the contract type and the "Betriebswochen" key. If that returns an error, it shows a warning, puts the focus back on the box and returns 1. That rule is meant for the weeks a year has, so it is probably the wrong place to catch a text with places or one that is no number. Other number boxes now use TbcxNumberValidator with JudgeOnLeaving, which shows the program's invalid-value message and restores the earlier text when a box is left or Return is pressed. This box should behave the same way.

I'll attach a TbcxNumberValidator to the box with SetWholeNumbers(true) and call JudgeOnLeaving on the edit. I won't set a range. The year bound stays with EingabeFehler, so the two messages don't contradict each other. Judging on leaving isn't enough on its own, because a user can save without the box ever losing focus, or with a text that was loaded rather than typed. So Save() also reads the text through the validator when the box is ticked and not blank. If Read fails, it calls bcxShowInvalidValue, focuses the box and returns 1 before the EingabeFehler check. An empty text still goes on to EingabeFehler as before. The one-line if body becomes a braced block to hold both checks.

A test should cover three cases with the box ticked. A text with places is refused by Save with 1 returned and nothing written. Non-numeric text gets the invalid-value message rather than the EingabeFehler warning. A whole number still reaches EingabeFehler for the weeks-per-year check.